The routine that finds the rational roots of a polynomial with a non-zero constant term has grown into one long function. It handles closed forms, the primitive part, the small-prime sieves, the choice between reconstruction and enumeration, prime drawing, index selection and the enumeration itself, with early returns scattered throughout. That makes it hard to read, review and tune any one stage on its own. I want it split into clearly separated stages, each with its own documented contract. Every result must stay exactly the same, including root order, for every tuning and seed.

Today `NonZeroRoots` does everything inline. It takes the closed-form shortcut for degree two or less, reduces to the primitive part, and adds small-prime sieves when `lead * constant > 64`. It then factors both ends and, unless reconstruction is `kNever`, estimates what the enumeration would cost. That estimate covers divisor listing, the index cost from `BestIndex`, the expected passers capped at `kStepBudget`, and the prime draws needed to bring the expected count below `max(threshold, 1)`. The estimate becomes the limit for `FindRootsByReconstruction`. After that come the divisor lists, a loop drawing primes while the expected passers exceed the threshold, a loop choosing the index until `StepsExceed` says it fits the budget, and the enumeration with late draws once more than `passed_limit` candidates have gathered. Several of these stages can end the whole search early, usually because a drawn prime has no root.

I intend to pull each stage into its own function with a comment stating its contract, and leave `NonZeroRoots` as a short sequence of calls. The cost estimate becomes a pure function of the coefficients, the scratch and the threshold. The reconstruction attempt returns whether it settled the equation. When it does not, it still pushes the prime's root set onto the sieves as before. The expected-count drawing loop returns false when a drawn prime has no root. The index-choice loop returns an optional count of index sieves, empty for the same reason. The enumeration takes that count.

These early exits are the part I must get exactly right. The original returns sit in the middle of loops. Each now becomes a return value that the caller checks and then returns immediately, so nothing runs after them that did not run before. The late-draw path inside the enumeration keeps its `roots.resize(first_root)` and stays inside that function, because it has to discard roots appended so far in this call. `passed_limit` moves into the enumeration, its only user. `index_sieves` used to be declared outside the loop and updated on each pass. It is now returned from the iteration that stops, which carries the same value.

I considered keeping the shared state as local references passed between the helpers. But everything already lives in `SearchScratch`, so the helpers take the scratch and read `dens`, `nums`, `sieves`, `order`, `index` and `keys` from it. That avoids long parameter lists. While doing this I also replace the first `Scratch()` call used for the primitive part with the one `scratch` reference.

There is one subtle behavioural nuance. Under `kAlways` the enumeration cost is no longer computed, because the limit is `UINT64_MAX` regardless. The computation has no side effects on the scratch, so skipping it changes no result. The `keys.clear()` before the index loop must stay. As its comment warns, the previous equation's keys must not be used for this one's lookups when `StepsExceed` is never called. The enumeration must still call `tester.Reset` with the same seed stream, since reconstruction may have used the tester first.

Tests should pin down identical roots and ordering across `kNever`, `kAlways` and the default tuning for a spread of polynomials and seeds. They should cover cases where a drawn prime has no root in each of the three drawing sites, so the result is empty or truncated as before. They should also cover solving two equations in sequence on the same scratch, which catches stale keys or sieves leaking between calls. Degree two or less with and without `closed_forms`, and the small-product path that skips sieving, deserve coverage too.